Any light with a positive "ParticleCount" grabs a full set of particle records (up to 5000, 48 bytes each) the first time it emits. Nothing limits how many lights do this, so a scene with many emitting lights can take unbounded memory and time. Emitting lights in a scene should share one bounded budget. Once the budget is used up, further lights should simply not emit, and a debug message should say which light stays off.

Today `Light::update` sets `active_count_` to the clamped `count`. The first time `count` is positive and `particles_` is empty, it resizes `particles_` to `MAX_PARTICLES`. It then loops over `count` records. That is fine for one light, but a scene with hundreds of such lights multiplies the cost with no ceiling. The scene is the natural owner of a shared budget, so I'll have the light ask `Scene::claim_particle_records(MAX_PARTICLES)` before allocating. That means `scene` can no longer be a const pointer in `update`.

When the claim fails, I set an `out_of_budget_` flag so the light never asks again and never repeats the message. The message goes through `TivaSystem::debug_output`, prefixed with the scene's message prefix when there is one, and names the node. If there is no scene at all, the light also gets no records. `active_count_` becomes the smaller of `count` and `particles_.size()`, and the loop runs to `active_count_` instead of `count`. That keeps indexing in bounds whether or not the allocation happened. I could have allocated only `count` records, but the header promises a single full allocation that is never repeated, so claiming whole blocks keeps that promise.

The scene needs the constant (a million records), the counter, and the claim function. The light header needs the new flag and a note in its comment. A test should add one more omni light than the budget allows, update once, and check two things: exactly one light stays dark, and for every light, a positive active count goes with non-empty records.